When a Stage3D's x or y, or a scissor rectangle's values, are NaN or out of range, Context3D turns them into integer pixel positions in ways that are not well defined. A NaN scissor edge or stage position can produce a garbage coordinate. The scissor and the present step also round halfway values differently, so a stage at a negative half-pixel can land one pixel away from where the scissor math would put it. I want both places to handle NaN, huge values and halves the same predictable way.

Two places convert doubles to pixel positions today. `applyScissor` uses an `edge` lambda that floors `v + 0.5` and clamps to 0..65536 before casting to int. `present` calls `std::lround` on `mStage3D->x` and `y`, clamped to ±65536. Infinities are fine in both, because the clamp catches them. NaN is not. `std::clamp` passes a NaN through unchanged, since every comparison is false. The scissor path then casts NaN to int, which is undefined. The present path hands NaN to `lround`, whose result is unspecified. There is also a smaller mismatch. `lround` rounds halves away from zero, so -0.5 becomes -1, while `floor(v + 0.5)` turns -0.5 into 0.

I'll add one file-local helper for both call sites. It maps NaN to 0, clamps to ±65536, and rounds with `floor(v + 0.5)`. I could have added NaN guards to each site and left the two rounding rules as they are. A single helper fixes the rounding mismatch as well, and the next place that needs a pixel coordinate can reuse it. The scissor still needs its lower bound of 0, so `edge` becomes `std::max(0, ...)` on top of the helper. The upper bound stays at 65536, because clamping to 65536 and then adding 0.5 still floors to 65536.

One edge case: if the scissor width is NaN, x0 is still computed normally but x1 becomes 0. Tests should cover these cases:
- a NaN stage x or y blits at 0;
- NaN scissor components give 0 edges;
- ±infinity clamps to the bounds;
- a stage x of -0.5 rounds to 0 under the new rule.